The animated-QR-code test builds its two-frame GIF by hand, splicing bytes at a hard-coded offset for a four-colour table and writing the file in long-hand. The test helpers should offer a way to animate two arbitrary pictures, so such tests stay short and correct.

Today GifOfFrames builds two GifPicture values, makes a GIF of each with MakeGif, and copies the later one's image block starting at kGifFrameLeft - 1, up to but not including the trailer. That offset only fits the fixed picture GifOfFrames makes itself. The QR-code test needs a different 100×100 picture with a four-entry palette, so it repeats the splice inline with 13 + 3 * 4 as the offset. I want a helper that takes two GifPicture values and a frame count, and GifOfFrames should call into it.

To be general, the offset has to come from the later picture's palette. I round the palette size up to a power of two, with at least two entries, and skip 13 header bytes plus three bytes per table entry. This probably matches how MakeGif sizes its global table, and I still need to check that. The later frames use the opening's colour table, so both pictures must share size and palette, and the declaration should say so. Because GifOfFrames now goes through the new helper, its byte output should stay the same. I also want a ByteBuffer overload of WriteBytes so both GIF tests can drop their manual QFile writes. The animated-picture test and the QR-code test should still pass unchanged.